When the upload server can't be reached, the message reads only "Servidor de upload inacessível: …" and gives the cause, not the server. Someone reading the log, the round summary or the window line can't tell which address was tried. That makes a wrong Endereco in the [Servidor Nuvem] section of the ini, or a stale port, hard to spot. The message should name the address it tried, as in "Servidor de upload <endereço> inacessível: …", and keep the cause and the ArquivoCA hint that follow it. It should look the same wherever the failure surfaces.

Today, when a connection is refused or the server's certificate is not trusted, the failure text starts with the fixed words "Servidor de upload inacessível:". The cause follows: refused connection, or unknown certificate authority. In the certificate case a hint follows too, pointing to ArquivoCA in the [Servidor Nuvem] section of the ini file, with the ini's native path filled in. The server address appears nowhere, though each test already has it to hand: recusado.Endereco and semCA.Endereco are what the peers are reached at. So the text drops the one fact the user most needs to fix a wrong setting.

I'll put the address right after "Servidor de upload", before "inacessível". The sentence then reads naturally in Portuguese and still opens with the words people may already search for. The other failure texts on the same path, such as "Falha na comunicação com o servidor de upload" and the HTTP 401/403 refusals, stay as they are in these tests. Only the unreachable case, where the address is the likely culprit, gains it. In the certificate message the address becomes the first placeholder and the ini path moves to the second. I need to watch the order of arguments: it must be the address first, then the path.

The address to show is the one actually tried, as configured. I'll show it as written, not normalised. The tests compare against the peer's Endereco string and against "https://127.0.0.1:<port>" written verbatim into the ini, so any rewriting on the product side would break that match. The text that says the cause after the address is probably built in one shared place that the round, the pending-send process and the window all reuse. I should check that the summaries reuse the same string rather than building their own prefix.

Several test tables hold the expected line as static literals, and the address is known only per peer or per port at run time. Rather than rebuild each table, I'll write "%1" into the literal and replace it with the address when comparing. In the round test that means `QString(c.linha).replace("%1", p.Endereco)`. For the window summary test, the address is also what gets written into the ini, so one variable feeds both. For the process test I'll use a small helper on the fixture that fills in the peer's address. I'm using replace and not arg because the "silencioso" rows have no placeholder, and arg would warn on those. The check in TextoParaUsuario about the CA folder also needs its sample text to carry an address.

The tests should pin down the exact full message for both causes, including the address and the ini path. They should also check that the summary line, the "Upload não concluído" window line and the pending-process line each contain the message that names the port of the closed server. That also proves the name is the address tried, not some default.